On RFC 2217 (Telnet) ports, every input flush sends a purge-receive request to the server. The server acknowledges each purge in a segment of its own, and the reply to the command that follows then waits on our delayed ACK, so a flush-then-query exchange takes many times longer than it should. Flushes must stay cheap, and stale data buffered on the server at connect must still be discarded.

Today NetFlushInQ drains the socket through the Telnet decoder with Pull, clears p->queue until bytesAvailable reads zero, and then, for kNetRfc2217, always sends ComPortPurgeReceive. The server's separate acknowledgement segment is the cost. The reply that comes after it sits behind our delayed ACK, about 40 ms a frame, roughly ten times the exchange itself. Dropping the purge entirely would let stale bytes in the server buffer reach us. So I count the stray bytes, summing p->queue.size() before each clear, and purge only when that count is above zero. If bytes were flowing, the server probably holds more, and a purge is worth its cost. If nothing arrived, the server buffer is probably empty too.

At open, StartTelnet now sends a purge right after ComPortSettings, so whatever the server buffered before we connected is dropped once. The header comment needs updating to describe both cases. A test should check that a flush with no pending input sends no purge, that a flush which drained data sends exactly one, and that the open sequence contains the purge.